Canvas elements with heavy vector content are fully repainted on the window's thread every time the canvas repaints. That includes repaints caused only by selection, hover, moving, rotating or cropping. Large vector drawings therefore make scrolling, zooming and interacting with the canvas sluggish. Such costly elements should be drawn from a picture that is prepared off the window's thread. The picture should be remade only when the element's own drawing actually changes, for example its content, its parts or its size. Overlay-only changes and plain moves should reuse it. Cheap elements should keep painting directly as they do now.

Today ZVElementItem::paint calls ElementPainter::paintLocal on the element every time the item is painted. The callers are the scene's repaints, the item's update() after any key change in onChange, and the lambda watchParts connects to the content view's valueChanged and to its border and inner-shadow layers. Nothing distinguishes a change that alters the element's drawing from one that only changes what is drawn on top of it. Dragging a selection handle or hovering repaints every vector path of the element again. That is fine for simple elements but too slow for complex vector content.

The plan is to give each item an optional ElementPictureCache, owned through a unique_ptr. An item gets one only when ElementPictureCache::isCostly says the element warrants it. Costliness can probably come from the new ElementPainter::complexity, which is nonzero only for vector content, but I still need to confirm how the cache uses it. Because an element can become cheap or costly as its content changes, the decision happens in paint itself. A new paintElement helper creates the cache lazily, drops it when the element is no longer costly, and otherwise falls back to paintLocal. When the cache finishes a picture in the background, it signals pictureReady, and the item responds with update() so the finished picture is shown.

An alternative is QGraphicsItem's own cache mode, but that rasterises on the GUI thread and is invalidated by transforms, which defeats the purpose when zooming. A dedicated cache also lets me pass in what is visible. That is the painter's world transform inverted and mapped onto widget->rect(), so only the part in view needs rendering. When painting off screen with no widget, I use the whole m_bounds.

Invalidation is the subtle part. I add a redraw() that invalidates the cache and then updates the item, and I point the part-watching lambda at it, because content, border and inner-shadow changes all alter the drawing. In onChange I invalidate for every key except those that only affect overlays or identity: isActive, isHighlighted, isMoving, isRotating, isCropping, handles, canvas, uuid and frame. "frame" is excluded deliberately because follow() already handles geometry. There I invalidate only when the bounds' size changes, since a pure move keeps the same local drawing. The transform is set separately by setTransform, so rotation does not invalidate either. The key set is a function-local static QSet, so it is built once.

Edge cases to keep in mind: paint() returns early if m_element is null, so paintElement can dereference it safely. The cache may be reset during paint while a render is still in flight, and destroying the cache has to cope with that; this needs a look in the cache itself. The header gains pictureCache() so tests can reach the cache, a forward declaration of ElementPictureCache, and an include of memory. A forward-declared type held in a unique_ptr means the item's destructor must be defined where ElementPictureCache is complete. I need to check that it is, or the build will fail.

Tests should pin down several things. A costly vector element gets a pictureCache() and a simple one stays null. Selecting, highlighting or moving the element leaves the cached picture valid. Resizing, or changing content or a border layer, invalidates it. The item repaints when pictureReady fires. paintCount should still rise on each paint, so repaint tests keep working.